The test suites stop compiling once implicit conversion from QByteArray to const char* is turned off for the build, which is probably wanted so that accidental byte-array-to-pointer conversions are caught at compile time. The JSON parsing tests and the data-driven row names should build and behave exactly as before under that stricter setting.

Each JSON test slot (sucursales, vendedores, clientes, datos, datosGraficas) calls convert<T>(json.toUtf8()). It passes a temporary QByteArray where convert probably expects a const char*, so it leans on the implicit operator const char*. Elsewhere, QTest::newRow receives `name + " balanced"` and similar, which are QByteArray values going into a const char* parameter. With that implicit cast disabled, every one of these call sites fails to compile. I fix the call sites by making the conversion explicit with constData(), rather than giving convert a QByteArray overload. That keeps convert's signature untouched and keeps the fix inside the tests, matching the row-name fix.

Lifetime needs checking. The temporary from toUtf8() or from the concatenation lives until the end of the full expression, so the pointer stays valid for the call. This holds only if convert does not keep the pointer after it returns, which I still need to confirm; QTest::newRow copies the name. No test data or expectations change, so the existing rows themselves pin down that the behaviour is the same.